The command-line plan checker only runs the general plan check today. Asking it to look for double lines, or for point errors in a plan's lines, ends with the usage text and exit code 2, even though the command line already accepts those modes. Users who want to scan a plan for duplicated lines or badly placed points from a script have no way to do it without opening the editor. I want both modes to load the plan's lines, print a readable report (UTF-8 on the console), and exit with 1 when problems turn up and 0 when the plan is clean.

Right now RunPlanCheck calls AnswerUsage first. After that, any mode other than CommandMode::Check prints CommandLineUsage to err and returns 2. So CommandMode::Doubles and CommandMode::PointErrors get parsed but never do anything. The detection logic for both checks probably already sits in the plan-editing and coordinate code that the editor uses, so the job here is mostly wiring. I route those two modes to a separate static helper before the Check-only guard. Putting them inside the existing Check path would be the other option, but that would tangle two unrelated flows.

The helper builds a PlanState from PlanPathOfArgument(command.Plan) and refuses cleanly if the .lns file is missing. Then it calls LoadLines and passes any error message through refuse. Double-line detection takes polygon names into account, so I read the .ply file through ReadPolygonsFile when it exists. If it is missing I fall back to an empty list instead of failing, because plans without polygons are legitimate. Point errors need real coordinates, so that branch also reads the curve file and runs BuildPlanCoordinates before FindPointErrors. A failed curve read is refused like any other load failure.

The output is a heading naming the plan path, a blank line, one line per report entry via its Text(), and an explicit "No double lines found" or "No point errors detected" message when nothing turns up. The plan data is Latin-1, so every line goes through Latin1ToUtf8 before it is written to out, and I flush at the end. For the doubles branch, success is based on doubles.Count, not the size of the report list. Reports and count could in principle differ, and the count is the authoritative number. Exit code 1 means problems were found and 0 means clean. Load failures return whatever refuse returns, so callers can tell them apart from findings.

This needs new includes for plan coordinates, plan edits, polygons and text-file helpers. Tests should pin down several things: the missing-.lns refusal, a plan with no .ply file still running the doubles check, exit 1 versus 0 for each mode, the exact "no problems" messages, and Latin-1 names showing up as UTF-8. They should also confirm that an unsupported mode still gets the usage text and exit code 2.